The word-search generator window keeps its own list-editing state: the status text, the edited row, the 280-letter limit and the input field. It checks the build against those widget values. The list rules should live in one testable place so the build step and the window cannot drift apart.

Today btnBuildClick reads the status label gStatus->text() for the over-limit error message and einput->text() for the single-character check. After a successful build it clears cwords quietly and resets editedRow_ to -1 by hand. That ties the build path to widget contents and to bookkeeping fields the dialog keeps itself. The rest of the dialog is being moved onto a word list editor held in list_. So the build step should ask that editor for its status text and current input, and tell it to drop its rows rather than reset editedRow_ directly.

One edge case is the order of teardown. The editor's rows are dropped before cwords is cleared under quietList_. Either way, a currentRowChanged fired while quietList_ is raised returns early and leaves the editor alone.

Tests should pin down several things. The over-limit error should still quote the status text ending in "characters available". A one-letter word should still trigger the warning. After a build, rows() should come back empty and built() should be true.